The import-versus-read benchmark only measures warm, repeated runs inside one long-lived process. What users actually feel is the first import in a host process. That run pays for cold code, first allocations and one-time setup, and those costs vanish after the first iteration. Today nothing shows that cost, or the memory peak of a process that has done just one import.

I want each round to also report the read, the import and the output each done as the very first thing in a fresh process. These should come with wall and CPU time, the same import/(read+output) ratios, and that fresh import process's own peak memory.

Right now `ImportAgainstRead` loops over benchmark iterations inside one process. Each iteration times a floor, a read of every field, an import through an `ImportHost`, and a rewrite of the point files via `WriteOutput`. Medians of the wall and CPU times become counters, and `peak_MB` comes from `PeakResidentMegabytes()` for the whole benchmark process. By the second iteration everything is warm. Code pages are resident, allocators have grown their arenas, and any lazily initialised state in the host is already built. The header comment already admits that peak memory needs one case run alone. Even then it is the peak of many iterations plus the benchmark framework, not of a single import.

A real user imports once in a fresh host. The warm numbers hide exactly that cost. The only honest way to see a first run is to actually start a new process for it. Resetting state in-process cannot undo page faults, static initialisation or the kernel's view of resident memory.

I could spawn a separate helper executable, but that means another build target and a way to find it. It is simpler to let the benchmark binary re-run itself. I'll replace `BENCHMARK_MAIN()` with my own `main`. If the first argument is a fresh-run marker, it skips the benchmark framework entirely and does one operation: read a path, import a path, or write output for a list of sizes. It prints wall seconds, CPU seconds and peak megabytes on one line. The exit code is 0 on success, 1 if the operation reported failure, and 2 for bad arguments. Otherwise it does the usual `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks`, `Shutdown` sequence. The parent finds its own binary through `/proc/self/exe`, runs it with `popen`, and parses the line with `fscanf`. That ties this to Linux, but the code already uses `sys/resource.h` and Linux-style peak memory, so that is probably acceptable. The child reuses the existing `Timed`, `ReadEveryField`, `ImportHost` and `WriteOutput`, so the fresh numbers measure the same work as the warm ones.

Edge cases need care. The output case needs the sizes discovered by the in-process run, so the fresh output is launched after the warm output and gets the sizes as space-separated arguments. An empty size list yields just "output", which the child rejects with status 2. That surfaces as a failed fresh run, and the warm check already skips the round with an error in that case. A fresh run is done only if `pclose` returns 0 and all three numbers parsed. Any failure skips with an error rather than silently recording zeros.

Paths are concatenated into a shell command. That is fine for the bench folder's own paths, but one with spaces would break, which is worth a look. The fresh import builds its host in the same bench folder "host" directory, so I should check that a second `ImportHost` there doesn't clash with leftovers from the warm import.

For counters, I'll keep three more `Times` plus a vector of the child's import peak. Then I'll report `first_read_ms`, `first_import_ms` and `first_output_ms`, their CPU twins, the two ratios mirroring the warm ones, and `first_import_peak_MB` as the median. The header comment explains what the first_* counters mean. This needs `<cstdio>` and `<sstream>`.

A test should pin down that invoking the binary with the fresh marker prints exactly three numbers and exits 0 for each of read, import and output on a known file. Bad or missing arguments should give exit 2. A benchmark run should show every first_* counter, and the round should fail rather than report when a child fails.